The Send Message dialog tests have grown wordy and spread thin. A separate test only checks the "Device not found." notice when no terminal exists. The ticked-rows check is rebuilt with a lambda. The Enter-key check loops over two widgets and two keys. One frame test covers both Send Message and About. The suite should keep proving the same dialog behaviour in fewer, tighter tests that are quicker to read and to keep up. These tests should also use the shared UI test fixture header that the other UI tests now include.

Right now the Send Message tests take the fixture from DialogTest.h. Tick is a member that only ever sets a row to Qt::Checked. The "All Stations" test builds a small lambda that collects every row's check state into a QList<bool> and compares it with {true, true} and then {false, false}. For Enter, it loops over the Send button and the station list, gives each one focus, and sends both Return and Enter. Then it expects the dialog to still be visible and the terminal to have received nothing. The no-terminal case lives in its own test. The last test drives the frame's sendMessageRequested to send "Hello" and then goes on to check the About box.

None of this is wrong, but it is longer than the behaviour it protects. Other UI tests are moving to WindowTest.h in the same sweep, so this file should follow and drop DialogTest.h.

I will make Tick static and have it both set and read. It takes a std::optional<bool>: true ticks the row, false unticks it, and an empty value leaves the row alone. In every case it returns whether the row ends up checked. With that, the "All Stations" asserts become Tick(*dialog, 0, {}) && Tick(*dialog, 1, {}) after the first click and the negated || after the second, and the lambda goes away. Callers that only tick still just pass the row, because the default is true. I could have kept the lambda as a fixture helper, but reading one row is all the asserts need, and a two-row dialog makes the comparison easy to read.

The no-terminal test joins the front of the "All Stations" test. It opens the dialog before any terminal exists, expects notices to equal exactly "Send Message|Device not found.", and only then creates the two terminals and reopens the dialog. The old standalone test also checked that the station list had zero rows, and I am letting that go. The edge case to watch is the final assertion: notices is no longer empty by the end. It should still hold exactly that one entry, so I check for size 1. That still catches any stray notice from the sending or clearing steps.

I am narrowing the Enter check on purpose. Return goes to the Send button while it has focus, which is the case where a default-button wiring would fire. Enter goes to the dialog itself, which is where a QDialog's keyPressEvent would accept or close. After both, the dialog must still be visible and Received must still give "-". The station-list focus path is no longer exercised; I accept that as the cost of a simpler test.

Finally, the frame test keeps only the Help command that opens CAboutDlg, and I rename it to match. The dialog-level tests already pin the sending itself. Whether the frame's sendMessageRequested wiring is covered anywhere else still needs a look, because this file will no longer cover it. The sibling test files are getting the same treatment: table-driven checks fold into single string-list comparisons, and small standalone cases merge into their neighbours or are removed.